The two front-end tests that check how device names appear in the capability records each build their own inputs, outputs and mixers and repeat the same count and name checks. The copies have already drifted. One test gives its mixers destination and source lines and the other does not, and only one checks that the name field ends within its size. I want the tests to share one way of setting up named devices and one way of checking the shown names, so that new name cases are easy to add and every case gets the same checks.

Right now NamesAreCutOnCharacterBoundaries and InvisibleAndDirectionCharactersInNamesAreReplaced each declare a local Case struct holding a raw and a shown string. Each fills separate vectors of InputDevice, mmsystem::WaveOutDevice and mmsystem::MixerDevice from those cases and passes them to Install. Each then asserts that waveInGetNumDevs, waveOutGetNumDevs and mixerGetNumDevs match the case count, and compares szPname from the A capability calls against the shown string.

The copies have drifted. The boundary test builds mixers with only a name and no destinations, but it checks that in.szPname[31] is a terminator. The direction test gives each mixer one destination and one source named after the case, because it goes on to query line records, and it never checks the terminator. Neither difference is intended. They are just what happens when copies are maintained by hand.

I'll lift the struct to file scope as NameCase and add two helpers. NamedDevices builds a Config with one input, one output and one mixer per case, all named with the raw string. Every mixer gets one destination and one source with that same name. ExpectCapabilityNames holds the count assertions and the per-device capability loop, including the terminator check. Both tests then reduce to a case table plus Install(NamedDevices(cases)) and ExpectCapabilityNames(cases). The direction test keeps its own loop over MIXER_GETLINEINFOF_DESTINATION and MIXER_GETLINEINFOF_SOURCE, since no other test looks at line records.

I considered a parameterized gtest fixture or a single combined table. The two groups of cases check different properties, though: byte-length cutting versus replacing invisible and direction characters. Keeping them as separately named tests keeps failure reports readable. Plain free functions are enough, and the result stays close to the current structure. I also considered making the mixer lines optional in NamedDevices. Always adding them is simpler, and it should be harmless for the boundary cases. That does mean the boundary test now installs mixers with lines, with names like the 40-byte string and the invalid sequences. I should confirm that the mixer emulation accepts them at install time and that mixerGetDevCapsA still reports the same szPname. I expect it does, since the device name and the line names are separate fields.

The other effect is that the direction cases now also go through the in.szPname[31] check. That should hold for every case, because the names are cut to fit and terminated. If it fails, it shows a real truncation problem rather than a test artifact. The helper asserts with ASSERT_EQ inside a void function. A failure there returns only from the helper, so the calling test continues. For the direction test that means the line-record loop would still run after a count mismatch. I'll keep that in mind. It is acceptable because the loop queries by index and will report its own failures, but I could wrap the call in ASSERT_NO_FATAL_FAILURE if that turns out to be noisy.

The behaviour pinned down is unchanged. Every case's raw name must come out of the input, output and mixer capability records exactly as its shown string, terminated inside the 32-byte field. For the direction cases, the destination and source line records must show it the same way. Production code needs no change. The work is only to see that Config has the Inputs, Outputs and Mixers fields in the form the helper fills, and that the file compiles with NameCase at namespace scope.